The emulator's picture is always shown exactly as the adapter makes it. That fails two groups of players. Players with colour-vision deficiencies cannot tell some CGA/EGA palette entries apart. Players sensitive to motion or flashing light have nothing that steadies blinking text or softens sudden full-screen flashes. The window and web hosts should offer both aids: colours remapped for a chosen vision, and a calm picture with no blinking and softened flashes. Both should work together with the existing Hercules phosphor tinting. Captures should still take the adapter's own picture.

Today Presenter::update_image scans the picture's changes and writes `image_`. For graphics it copies each row, tracks which columns differ, and records them as spans in `image_rows_`. It recolours only in one case: a Hercules picture with a non-white phosphor, where every lit pixel becomes the phosphor colour. For text it renders cells with the blink and cursor phases passed in and marks whole rows as made again. `present` then hands `image_` and those spans to the scaler. So the picture that reaches the screen is always the adapter's, and there is no place to put a colour remap or a temporal filter.

I split the work into two stages. The old body becomes `update_truth`, which produces the picture as the adapter shows it, with the vision's colours applied. `update_image` calls it directly unless calm is on. Under calm it calls `update_truth(true, true)`, so blinking text stays lit and the cursor is steady. It then feeds the result, the clock from `set_clock` and the changed flag into a `CalmFilter`. I keep the filter in a `std::optional` so `set_aids` can create or drop it. The filter's output is smoothed, so tracking per-column changes through it isn't worth it. When it reports a change, I mark every row as fully made again.

Colour mapping goes where the pixels are already being touched. On the graphics path I widen the `recolour` condition to cover a non-normal vision, and I replace the phosphor lambda with one that first applies the phosphor tint (only when the picture is Hercules, hence `lit` is zero otherwise) and then calls `shown_colour`. The text path renders straight into `image_`. For that path, `recolour_rows` runs afterwards over exactly the spans in `image_rows_`, rewriting in place. Both loops cache the last input and output pixel, because runs of equal colour are the norm and `shown_colour` may not be cheap.

One edge matters: in-place recolouring must only touch freshly rendered columns. Pixels left over from an earlier frame are already mapped, and mapping them twice would shift them again. That is why `recolour_rows` walks the spans rather than the whole image. On the graphics path the mapping happens while copying from the source pixels, before the difference check. So unchanged pixels compare against already-mapped stored values, which stays consistent. `recolour_rows` returns early for normal vision, so the plain path costs nothing extra.

`present` has to draw what is shown, not the truth. So the scaler's `area`, `matches` and `draw` calls switch from `image_` to `image()`. In the header, `image()` returns the filter's picture when calm is on. The header also needs `set_aids`, `set_clock`, a `calming()` query so hosts keep presenting while a fade runs, and the new members. The window and web hosts call `set_aids` from the options. Video recording maps its own rendered frames separately, since it does not go through the presenter.

Tests should pin down several things. Normal vision with no calm gives output identical to today. A Hercules amber picture under a remapped vision gets the phosphor tint and then the vision mapping, exactly once. Repeated updates with partial text-row changes never double-map pixels from earlier frames. Under calm, the blink and cursor phases passed in have no effect, and a change reports every row as made again.